Two contrast problems show up on screen even though the theme's colour pairs look right on paper. On a white card, the scroll bar handle is hard or impossible to see. In a text field, selected text loses its intended colour against the pale selection fill, so the selection becomes hard to read. Both should follow the theme: a clearly visible handle in the theme's handle colour, and dark, readable glyphs on the selection fill. I want the actual rendered widgets checked, not only the colour pairs, so neither problem can come back unnoticed.

The contrast tests in this file check colour pairs from the theme, such as `buttonColor(variant)` against its text colour, the disabled looks, and the selection colour, using `contrastRatio` with the `kText` and `kGraphic` thresholds. That confirms the theme's numbers, but not that Qt actually paints with them. A scroll bar under a style sheet, or a line edit drawing its selection, can fall back to native or palette colours that differ from the theme. So the pairs can pass while the screen shows something else. The fix itself is probably in the theme's style sheet or palette setup, and that part still needs a look. What I can pin down here is the rendered result.

For the scroll bar, I build a `QScrollArea` with a white background and a child much taller than the viewport, so a handle must appear. I show it, let events settle, and grab the vertical bar. Counting pixels that exactly match `scrollHandleColor()` shows whether the handle is really painted in that colour. An exact RGB match ignores anti-aliased edges, and a threshold of `4 * 20` pixels stands for a solid run rather than a few stray pixels. I also assert that the handle colour against `cardBackground()` meets `kGraphic`, so the colour itself stays legible on the card.

The line edit needs more care. Selection colours often come from the active palette group, so an inactive window could draw a different fill. For that reason I activate the window, wait with `QTest::qWaitForWindowActive`, focus the field and select all before grabbing. I take the box around every pixel that exactly matches `selectionBackground()` as the selected area, and require more than 100 such pixels so there is a real fill. Inside that box, the strongest-contrast helper should report the selection colour as the background, a ratio of at least `kText`, and glyphs darker than the fill by relative luminance. That last check catches white selected text, which could pass on ratio alone with a different background.

Both tests need the new includes for `QLineEdit`, `QScrollArea`, `QScrollBar` and `QTest`. They also need the widget helpers header for `settle` and the image contrast utilities, which may still need to be written or extended. I add a small local `pixelsOf` counter in an anonymous namespace so both tests can share it.